The copy note, the small box that briefly appears next to an element after something is copied, is always painted as white text in a white frame on a near-black box. Under a Windows high-contrast theme it ignores the colours the user chose, even though the rest of the screen is meant to follow them. The note should draw its frame, background and text in the system's high-contrast window and text colours while high contrast is on, and keep today's look otherwise.

Right now drawCopyNote uses fixed constants. It fills the note rectangle with a brush made from NOTE_FRAME_COLOR, which is white. It insets by the scaled NOTE_FRAME border and paints the inside opaquely with NOTE_BACKGROUND, 0x202020. Then it draws the text in NOTE_TEXT, which is also white. The window now carries a ContrastSettings in MainWindow::contrast, with a high flag and the system's window and windowText colours. It is probably re-read on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, and the back buffer is discarded when it changes, so the note only has to read those colours at paint time. It needs no caching.

Frame and text share one colour in both modes: white normally, windowText in high contrast. So I compute a single text colour and use it for both the frame brush and SetTextColor. That makes NOTE_FRAME_COLOR redundant, and I drop it. The background becomes contrast.window when high is set and NOTE_BACKGROUND otherwise. The frame then shows text colour against window colour, which the theme guarantees to be distinguishable. I'll note in the comment that high contrast uses the system colours. The geometry from noteRect and the font stay as they are.

A test should paint the note under a high-contrast desktop, such as GTK_HIGH_CONTRAST or WINDOWS_HIGH_CONTRAST_BLACK. It should check that the frame ring and the text pixels use the text colour and the inside uses the window colour. With the default desktop it should check the old colours remain.